The wide combo box's inherited 8-bit Items still uses the base class's plain string list. It knows nothing of the Unicode window, so code that reaches the combo through its 8-bit TCustomComboBox interface gets items that may not match what the wide items hold. The 8-bit view should go through the wide combo box.

Right now TWtxCustomComboBox builds on TWideControl with only the owner. Its wide item list is items_, a TWtxComboBoxStrings. The 8-bit items it inherits from TCustomComboBox are whatever the base makes by default. Until now that default was an unnamed-namespace TComboBoxStrings sending CB_* messages straight to the window. For a combo whose window is Unicode, that path probably gives the wrong text for characters outside the code page, and code written against TCustomComboBox may still touch those items.

The base class now exposes TCustomComboBoxStrings and a protected constructor that takes an item-class factory, TItemsClass, so a subclass can choose its own 8-bit items. I pass &TWtxComboBoxAnsiItems::Make up through TWideControl and include combo_ansi_items.h. I still need to check two things: that TWideControl has a matching constructor that forwards the factory to TCustomComboBox, and that TWtxComboBoxAnsiItems derives from TCustomComboBoxStrings. I'd rather not override an Items getter, because the factory keeps one items object made once for the combo. Tests should check that an 8-bit Add and Get through the base interface match the wide items, including a character the code page cannot hold. They should also check that Clear keeps the typed text in a csDropDown combo.